The paint-counting test helper only counts paint events. The player clock test needs to count layout requests, so it hand-rolls its own app-wide event filter to do that. I want one shared test helper that counts any chosen event type, so every test uses the same counting and settling behaviour.

The tests rely on a support helper, PaintCount, which counts paint events and has a settle() step before checks. The paint-on-change test and the player analysis feed tests use it. The clock test needs the same kind of counting for QEvent::LayoutRequest. It gets that from a local QObject subclass whose eventFilter bumps a counter, installed on qApp. That struct reads its count directly and never settles, so pending layout requests may not be counted yet when it checks. I generalise the helper into EventCount: the event type is chosen at construction, and settle() returns the count. I rename it rather than keep the PaintCount name, because a paint-named class that counts layouts would mislead.

The clock test then builds EventCount(QEvent::LayoutRequest) and expects settle() to return 0. With no argument, the type should still default to paint, so the existing sites only change their include and type name. This file needs exactly that. The paint-on-change test's steps for columns repainting or not must behave as before.